Every shipped template now has a number, such as d00001, that the template-number dialog finds it by. The template chooser never tells the user these numbers, so someone browsing templates cannot learn what to type later, or what to quote to someone else. Each template button in the chooser should show its number on a line of its own. The text that describes the selected template should show the number too. A template the number list does not mention should show no number and no empty "番号" label.

The chooser, `TCarendarSelectDlg`, builds one tool button per template on each paper tab. The buttons carry an "index" property and a caption made from the file name, which `NameWithoutExtension` gives without its extension. Selecting a template with `SelectTemplate` fills a `TLabelSX` with details about it. The numbers live in `Template/numbers.tsv`. Each line there holds a number, a tab and a path relative to the template folder. The number dialog already uses that list to find a file from what the user types. The chooser probably never reads the list, so a number has nowhere to show.

I want the number to be a property of the template entry itself, not something worked out while the buttons are drawn. So `TTDataUnit` gets a `Number`, filled when `Prepare` collects the templates. Caption and label then both read that one field and cannot disagree. The reader under `platform/TemplateNumbers.h`, with `read` and `numberOf`, is probably the right thing to reuse. It keeps the lookup the same as the one the number dialog uses when it turns a number back into a path. I still need to check how `numberOf` matches a full path against the folder-relative entries. The chooser should read the list once per `Prepare`, not once per button.

Several edge cases matter. A template missing from the list must get an empty number, and then its caption must not carry any letter-plus-five-digits text. Its label must also drop the "番号" line entirely rather than show it blank. The list's order need not follow the folder's order: in the test, two appears before one. So the lookup has to be by path, never by position. If the list file is missing or cannot be read, the chooser should still open and simply show no numbers. A read error must not stop `Prepare` from succeeding. The number goes on its own line of the caption so the split on newlines finds it whole. The template name has to stay in the caption too, because the test uses it to find the button.

The test builds an `Installation` with three templates in `Template/L`. It writes a list that names two of them, in reverse order, and leaves the third out. It expects tab 3 to be current. For each template it checks `unit.Number`, then finds the button by index and name. The button text, split on newlines, must contain the number. For the unlisted template, the text must not match the number pattern. After `SelectTemplate`, the label naming the template must show the number, or contain no "番号" when there is none. The test needs `QToolButton`, `QRegularExpression` and `<map>` included.

While I am in the same test file, I am also rewrapping the long `EXPECT_EQ` on the redo shortcuts in the Edit menu test. The values it checks stay the same, Ctrl+Y and Ctrl+Shift+Z. Only the line breaks change, to match the formatter.